SignIn::CheckLogin and ReSignIn::Check each carry their own copy of the code that looks up a user row and reports missing-name, no-database, query-failure and unknown-user errors. The copies can drift apart. Make both sign-in paths share one lookup so they behave and log the same.

Today both SignIn::CheckLogin and ReSignIn::Check do the same steps. They reject an empty login, fetch the default SQLDB from g_oDBConns, run UserQuery(login), log the error through WriteSQLLog under the "CheckLogin" tag when the recordset is null, and fail when it is at Eof. The error texts match word for word, so any fix has to be made twice. I want a helper next to UserQuery that does this and hands back the recordset. It also hands back the db pointer, since callers still need it for CheckInactivity and the later updates, and an error string that each caller passes to its own Fail.

I'm keeping Fail in the callers rather than in the helper because each class owns its own errorLabel_. The form name is passed in, so the log line still names the right form. One small ordering change: the helper looks up db before it checks for an empty login. The result is the same error, and that check comes first. ReSignIn's later `sql` reuse has to become a local declaration. Tests should pin down each of the four error messages for both entry points, and that a valid login returns a usable db and row.